A Document today reaches the disk directly and owns its paging constants itself. That makes it hard to test or benchmark its storage apart from the real disk. Document should instead be built on a separate paged byte store and be given the file system it works through. The search tests need to construct documents that way.

Right now the document header carries kPageSize, the whole-size and paged-size limits, StoreStats and the paging logic, and it includes binary_file.h and page_file_directory.h. Document's constructor takes only an optional page size. I'm moving the bytes into a PageCache, which is whole up to the page size and paged above it. That leaves Document responsible for the commit behind the rollback file, Save and Save As, and the check that the file is still the one that was loaded. Document's constructor will now take the file system explicitly, alongside the page size. Because callers can pass something other than the real disk, tests can later swap it out.

A default argument for the file system would hide this dependency, so every construction site has to spell it out. In these search tests that means `Document document(pageSize, RealFileSystem())` and `Document document(64, RealFileSystem())`. Elsewhere, the bare `Document document;` becomes `Document document(kPageSize, RealFileSystem())`, and kPageSize now probably comes from page_cache.h. Nothing about the search behaviour should change. The paged search still has to find what a naive scan finds, and the progress callback still has to hear of each page and be able to stop the search.